The RLC ladder fixture is used by several reduction and analog tests. It is not part of the shared `truth` circuit fixtures. It lives in a separate header that one test has to reach with a relative path into another test directory. It should be a documented shared fixture beside `rc_line` and `random_rc`, so every test gets it the same way.

Today the sampling-basis test, the residual-case test and the PMTBR Gauss test each include a separate rlc_ladder header. The PMTBR test does it through "../analog/rlc_ladder.h". All of them call an unqualified rlc_ladder that returns a truth::DenseCircuit. It is odd to build a truth type outside the truth namespace, and the relative include ties those tests to the directory layout. I want to declare rlc_ladder(m, r_ground, c_ground, l, c_couple) in the truth header next to rc_line and random_rc. Its comment should spell out the MNA layout: m node voltages, then m-1 inductor currents. It should also record the properties the tests rely on. G has nothing on the inductor-current diagonal or at (0,2) and (2,0), where only C stores values, so the union pattern of G and C holds explicit zeros of G. G is regular, so the DC response exists. The ports are current into node 0 and into node m-1.

The definition probably has to move into the matching implementation file. The old header has to go so there are no two definitions. Each caller then drops its include and calls truth::rlc_ladder. The existing tests keep their arguments (8 or 10 sections, 50 Ω, 1 µF, 1 mH, 0.5 µF). That way they pin down the same behaviour: the model is exact at DC, and the DC responses land in the PMTBR basis despite the explicit zeros. I still need to check that no other file includes the old header.